In the test support for running processes, the descendant tree walk is reachable only through a general function that takes any root pid and returns full process entries. A thin wrapper then reduces it to pids of this process. Only that pid-only view for this process is wanted. Fold the two into one so the helper surface stays small and has one clear meaning.

Right now `runningDescendants(root)` starts from a given pid and walks `allProcesses()` breadth-first through the `parents` list, collecting every `ProcessEntry` whose parent has been reached and that has not `ended()`. Further down, `runningDescendantsOfThisProcess()` calls it with `::getpid()` and copies out the pids. The wait and end helpers take their finder as a function returning pids, so the full entries and the free choice of root are probably not used anywhere else. I still need to check the rest of the project for other callers of `runningDescendants` before I remove the root-taking form.

I will move the walk into `runningDescendantsOfThisProcess()` itself, seed `parents` with `::getpid()`, push `entry.pid` into a `std::vector<pid_t>`, and drop the later wrapper. The function keeps its name and return type, so callers such as the waiting helper need no change. Two properties must hold. Parents still come before their children. Ended processes are still descended through, so running grandchildren below an ended child are found even though the ended child is left out. Existing tests that end and wait on descendants should cover this.